When a channel is in list mode, the file browser's filter shows only csv lists. Lists received over the remote interface, which are now kept on storage under names like "CH2_List_L", never appear. Users should be able to see and reload those received lists beside their csv lists.

Today, with listFileType[CH1] set, getFileTypeFilter(CH1) returns only "*.csv". The default case gives "*.bsv" and "*.csv". Received uploads are no longer thrown away after loading. The receiver tests now expect the file to stay where the record names it, and a list sent with WFREQLIST2 "L" ends up as CH2_List_L in the storage root. That name has no csv extension, so the list-mode filter hides it. I want the list filter to also match that stored-list name pattern. I will not widen it to everything, because bsv waveforms must stay hidden in list mode.

The test should check what the browser actually lists. It should not compare filter strings, because the exact pattern is an implementation detail. I'll write CH2_List_L and w.bsv into /run/media/mmcblk0p1, call browseFolder with the CH1 filter, and collect only non-directory names. The result should be exactly CH2_List_L, which proves the list appears and the bsv stays out. The default-filter expectation and the listFileType checks stay as they are.